A table can currently be given column names that could not be saved to its table file, such as names containing a blank. Inside nested columns, two names that differ only in case are also accepted. Any column name that is not a valid XML name, and any duplicate name at any nesting level, should be refused when the table is created. Otherwise such a table is accepted in memory and only goes wrong later, when it is saved.

Right now Table::CreateDataSet only refuses an empty name after trimming and case-insensitive duplicates at the top level. It never looks into the nested field lists of Nested columns. A name like "mit Blank" therefore passes, even though the data packet writes column names as attribute names, which must be XML names. A nested table holding "X" and "x" also passes. I'll move the checks into a recursive helper that descends into FieldDef::nested. Instead of the trim test, it checks each name with a general XML-name predicate. That covers the empty case and names with inner blanks. The predicate is exposed through detail so the packet reader can reject the same names when loading, which keeps reading and creating consistent.

The tests should pin down three throws with Error: duplicate names in a nested definition that differ only by case, a name containing a blank, and an empty name.